The kept-children test holds the kept walk against itself. Its reference frame is drawn after throwing the kept copies away and making them again, so it still runs the kept path, and a fault in that path shows in both frames. The reference should be the general walk, which keeps nothing, and the frames should also match in the assembler dirty words each leaves behind. A sprite whose data is smaller than a quad must still take an opacity request and clear it. Setting a value a node already has must not cost the copy.

The kept-children test applies each change to a kept field, draws a frame from the kept copy, then restores the dirty words and draws again after `WalkCopy::changed()`. That reference is weak. It only makes the kept copies again, so the second frame goes through the same kept traversal as the first. If the kept walk treats some case differently from the general walk, both frames carry the same fault and the comparison passes. The header comment promises equality with "every kept copy made again", and that is the wrong promise.

Invalidation is also changing shape. The node fields that kept children are made from become `WalkField`s, and `_children` becomes a `WalkList`. The assembler's `_datas`, `_ranges` and vertex-format fields change the same way. Each field now marks itself when it changes, and the scattered `WalkCopy::changed()` calls go. So the test no longer has a global "remake everything" to call, and it should not want one.

The reference I want is the general walk itself. A static switch on NodeProxy, `setChildrenKept`, is on from the start. Turned off, every parent takes the general walk, which draws the same frames by design. The test draws the kept frame, restores the words, turns the switch off, draws the scratch frame, and turns it back on. I also add each assembler's dirty word to the frame signature, read as 0 when there is none. A walk can draw identical bytes and still leave a request uncleared, and that request then changes a later frame. Comparing what is left behind catches that at once.

The case that motivates this is a sprite whose render data falls below a quad. Neither walk draws it. The general walk still writes the requested opacity into its vertices and clears `ASSEMBLER_OPACITY`. The kept walk needs a look here: if it skips undrawable data before handling the request, the request survives. The next quad, which arrives opaque with no request, would then be drawn at the stale opacity. The new test runs the same sequence once per walk, on two different nodes so the runs stay apart. It sets node opacity to 128 with the opacity dirty bit, draws two frames, and swaps in a three-vertex triangle with the opacity request set. After one frame it checks that the request bit is clear. Then it swaps in an opaque quad and checks that the four alpha bytes of its vertices read 255. At the end it turns the switch back on so later tests start from the default.

The same three-vertex range matters to the batcher. A quad written after it starts at byte 60, which is not on a 16-byte boundary, and it must still be copied whole. That is covered alongside in the batcher tests.

With self-marking fields, setting a value a node already holds should leave the copy alone. I extend the "setting what is already set keeps the copy" cases with two more. A re-sort of children already in order used to call `changed()` unconditionally, and now only a reorder that actually moves a child should mark. A custom world matrix is read only when use-model is on, so setting one with use-model off should not drop the copy either. The include of WalkCopy.h goes from the test, since nothing there calls into it now.